The benchmark harness needs to measure the file list on its own: how long it takes to merge thousands of names into the sorted list while events keep running, at 5,000 and at 50,000 names. For the result to mean anything, the names must look like the ones a real collection holds, the same kind the test data set already produces: mixed case, Chinese words, varied numbering, each one unique. Today that name generator is private to the data set writer, so the harness cannot reuse it. It should be usable from outside the writer, and the data sets it writes should not change.

Today `DataSetWriter::uniqueName(SplitMix64 &rng, int index, const char *extension) const` is a private member that builds a file name from the random generator, the file's index and an extension. Each branch of `writeFolder` calls it: `.bmp`/`.BMP` for logos, `.jpg`/`.jpeg`/`.JPG` for JPEGs and photos, a pick from `.bmp .dat .sys .exe .zip` for lookalikes, and `.png`, `.tmp`, `.dll`/`.exe` or `.txt .ini .htm .log` for small files. Its output is what the scanner and list see in every benchmark folder.

The new list benchmark has to feed a bare `LogoList` thousands of names, one per event turn, and time it. Made-up names like "file00001.bmp" would give an unrealistic picture of sorting and width measuring, because real names vary in length, case and script. The writer already has a generator for exactly that. The only obstacle is that it sits behind a private member of a class the harness should not have to construct.

Of the two obvious routes, making the member public or turning it into a static still ties the harness to `DataSetWriter` for no reason. The function needs only its three arguments. Its `const` qualifier already shows it changes no member state, but I still confirm that the body reads no member such as `m_noise`. So I make it a free function, `fileName`, declared beside `SplitMix64` in the header, with a short comment saying what the names look like and that they are unique by index. I drop the private declaration and rename every call site in `writeFolder`. The harness can then draw names from its own seeded `SplitMix64`.

The parameters, the argument order and the order of calls on `rng` all stay the same, so a given seed still produces the same folders byte for byte. That matters, because earlier results and the expected-logo bookkeeping depend on it. Uniqueness comes from `index`, so the harness has to pass distinct indices, 0 to n−1 for instance. That way 50,000 names do not collide and the list entry count matches. The name is generic, so I check that no other `fileName` is in scope where the header is included.

A test should show two things. First, a data set written with a fixed seed is identical to one written before the change. Second, generating n names for indices 0 to n−1 gives n distinct strings that all end in the extension requested. In the harness, `fillList` returning a time, which it does only when its width count equals the number of names, is the check that every name arrived in the list.